Keyword libraries have no window for editing the lines of their files. Sentence files get a manager window, but for a keyword file the main window offers no tool. When the store check finds a problem in a keyword file, double-clicking that finding opens nothing and only shows the path in the status bar. A keyword manager is wanted, opened from a main-window button and from store-check findings on keyword files, so users can fix those files where the check points them.

Right now the window-opening helpers have OpenSentenceManagerWindow and OpenSentenceManagerWindowOn. The latter opens a SentenceManagerWindow and calls ShowFile(library, fileName). The store check's FixingWindow returns a callable for a library file only when the kind is kSentence. For keywords it returns nothing, with a comment saying no window exists yet. I am generalising the sentence window into a LineManagerWindow that takes a LibraryKind. SentenceManagerWindow and a new KeywordManagerWindow are its two subclasses. So I add OpenKeywordManagerWindow beside the sentence opener and replace the sentence-only "On" helper with OpenLineManagerWindowOn(parent, kind, library, fileName). It picks the subclass by kind and calls the shared ShowFile through the base pointer. The conditional needs a static_cast on the sentence branch so both arms have a common type. Any kind other than kSentence goes to the keyword window, which is probably fine because only those two kinds reach a library-file finding.

The header declarations, FixingWindow and a main-window button all change with this. FixingWindow becomes a single lambda that passes kind through. In the store-check test, double-clicking the keyword UTF-8 finding should now open wordloom::KeywordManagerWindow with u.txt as the current item in its file list.